The Linux shell still uses Cocoa-style names, such as userContentController on the bridge and applicationDidFinishLaunching and applicationWillTerminate on the app delegate. On GTK and WebKitGTK these names mislead anyone reading the code. They should be renamed to describe what they do here, and every caller, including benchmarks and tests, should be updated.

The bridge's entry point for page messages is called userContentController. That is the name of a WebKit delegate on Apple platforms, but here it is simply the function the GTK script-message callback calls. So I am renaming it to scriptMessageReceived. The comment on messageKeys names that method, so it has to follow. The same cleanup renames the app delegate's lifecycle hooks to activate and shutdown, and changes MotionClient to MotionReader in the bridge's create signature. The routes handler now hands back a Result<void> instead of an optional error string, so the answer logic reads status from it directly.

In this benchmark file the only effect is on the two places that send the start message: printEmitComparison and BM_FlushThirtyChannels. Neither does anything else differently. The concurrency and delivery tests need the same one-line change, and the latency tool needs it too, along with new unpacking of what OscOut::open and MidiOut::openVirtualPort return. Nothing new needs testing, because the existing tests that send start and motion messages through scriptMessageReceived already cover it. What matters is that the build succeeds and those tests still pass.